A MemStreamReader that owns its memory block can only copy bytes out, and it frees the block when it is destroyed. Callers that want the whole block have to copy it. The reader should be able to hand its owned block to the caller, who then frees it. A reader that only borrows its block must refuse to give it up.

Today a MemStreamReader built with the ownership flag set keeps mBegin, mCursor and mSize. Reads go through readBuffer, and the block is presumably freed when the reader goes away. There is no way to take the block out without copying it. I want a releaseBuffer method that returns mBegin when mOwns is set. It then clears mBegin and mCursor to null, sets mSize to 0 and clears mOwns. The reader is left empty and consistent: getSize reports 0, readBuffer returns 0, and the destructor has nothing to free. A second call returns nullptr because ownership is already gone. A borrowed block returns nullptr and stays untouched, since handing it over would make the caller free memory it doesn't own.

The test should cover the owned case: the returned pointer equals the original block, the bytes 7, 8, 9 survive after the reader is destroyed, and the test frees the block itself with delete[]. It should also check the empty state after release. In the borrowed case it should check for nullptr and that getSize stays at 2.